When a batch run fails to read a data file or cannot write a listing, its report puts the file name into the message as raw text. Names with accented or other non-ASCII characters come out garbled. The name should read the same as the user typed it, matching the program's other messages.

Today `LoadBatchFile` and `RunListing` join `CurrentFileName` and `target` straight into the `BatchReport` text. Those names come from the system, probably in UTF-8, as the comment in `SetWindowTitle` says for command-line names. Message text, however, is composed in the DOS code page. So any non-ASCII name turns into mojibake. Elsewhere the same problem is handled unevenly. Some places call `WinToDos` inline, and many others, such as the data-file, config and session error messages, do nothing.

Rather than sprinkle `WinToDos` here too, I route the file names shown in messages through one helper, `NameText`, kept with the code-page functions. That way the decision about how a name becomes message text lives in one place, and the batch reports match the GUI messages. I still need to check that this file includes the code-page header. I also need to check what encoding `BatchReport` finally writes in.

A test should feed a batch run a missing data file whose name has umlauts and check that the report shows the name intact. It should also check that plain ASCII names come through unchanged.